The pvtrace help test compares the tool's output with TraceTool::UsageText(), so it only checks that the tool agrees with itself. It also spot-checks a few phrases. A wording slip or a formatting regression in what users see for -h passes unnoticed. The test should pin the exact help text a user reads, kept as readable text beside the tests, so any change to it is deliberate and reviewable.

Today the Help test runs "-h" and "-help license" and expects the output to equal TraceTool::UsageText(), plus the license text in the second case. Then it searches UsageText() for a few fragments: the "Usage: pvtrace [OPTION]..." line and the phrases about sending output to FILE or to stdout. Comparing against the same function the tool prints from is circular. The fragment checks catch only those few phrases. The fix is to compare against a plain text file, help/pvtrace.txt, located next to the test source through __FILE__. A reviewer can then read the expected help directly, and the fragment checks become redundant.

A missing or misplaced file would read as an empty string. That would turn every comparison into a confusing diff, so I assert the loaded text is non-empty before anything else. The license case reuses that text with the license appended. The test for the query and config tools gets the same loader and its own pvquery.txt and pvconfig.txt. It also gets a PrintTo for its cases, so failures name the case and not the long expected bytes. The help files themselves must be written to match the current output exactly. The test needs the headers for file and string streams.